When a journal read or a full table refresh fails, the reported reason is read back from shared state on the link after the fact. If any other transaction runs in between, the reason comes from the wrong exchange. Each failed request should report its own outcome directly, so failure messages stay accurate.

Today `TReadLog::readInputs` calls `ModbusTransact` and, on failure, asks `m_link.lastOutcome()` why. `Execute` does the same after `ReadAllTables`. That outcome is a member the link overwrites on every transaction, and the link is used across threads through its sinks. So the answer belongs to whichever transaction ran last, not necessarily the one that failed. I want `transact` to return the outcome together with the exception code, and to drop `m_lastOutcome` and the buffer accessors. The flag wrapper `ModbusTransact` stays for the loops that only need ok or failed.

`ReadAllTables` is the tricky case. It retries with smaller counts and reports failure only once a count of 1 also fails. It therefore takes an optional out-parameter that is filled with the result of that last request. A stop request returns true without touching the out-parameter, so `Execute` must start with a default `TransactResult` and copy its outcome. The fuzzer and the simulation tests need to check `result.outcome` and `.ok()` instead of the old accessor and `kTransactOk` comparisons.